Reading property lists through GNUstep on Linux still lets old-style (OpenStep) text and damaged XML reach GNUstep's own parsers. Its text parser recurses once per bracket, so deeply nested input can exhaust the stack, and it keeps what it built from damaged text. Its XML parser resolves entity references even inside processing instructions, the declaration and attribute values, and loses a string for every entity it does not recognise. Lists like these should be refused with nil, through every entry point (data parsing and file-reading class methods), while ordinary XML and well-formed binary lists read as before.

Today the fixups decide in `in_apple_format` which data GNUstep may parse. An empty list is let through. A "bplist" prefix must pass `is_well_formed_binary_plist`. Anything whose first byte is 0x09 or higher passes, and so does a zero followed by such a byte, which covers UTF-16 big-endian text without a byte-order mark. So OpenStep text like "{ alpha = beta; }" reaches GNUstep's text parser. The current test in this file even asserts that it parses to the same dictionary as the binary form. A string of 100000 open braces takes the same route, and that parser recurses once per bracket. Damaged XML also passes untouched. A file found by fuzzing, holding an instruction with "&e.com/...", reads as a dictionary and loses 71 bytes on every read, because GNUstep's XML parser drops a string for each unknown entity.

The root cause is that, for anything but a binary list, the gate looks only at the first bytes and trusts GNUstep with whatever follows. The alternative the current code suggests is to grow `in_apple_format` with more byte checks. But nesting depth and entities inside markup can only be judged by scanning the whole input. So I am replacing that check with the project's bounded scan in common/plist/scan.hpp, calling `plist::scan` from a `passes_scan` helper. The scan admits only XML and well-formed binary lists, at most 32 containers deep. Lists it refuses never reach GNUstep.

Dropping old-style text departs from Apple's Foundation, which reads it. That is acceptable because no file the project writes or reads is in that form. I am saying so in the header comment. Empty data used to be let through so that GNUstep could answer with its own error; now `passes_scan` refuses it outright. The binary-only include goes away in favour of the scan header.

For this test file, the OpenStep case inverts. Both the small dictionary text and the 100000-brace string must now give a nil `parse_property_list` result. Each is also written to a file and read with `dictionaryWithContentsOfFile:`, which must return nil, since that path has to be covered too. The loop tags failures with the first 20 bytes so that the huge input does not flood the output.

A new test pins down the entity cases. The first is the fuzzing finding itself, read from HV_FUZZ_FINDINGS_DIR. It must be larger than 500 bytes, so that a missing or truncated file cannot pass silently. The others place an unknown entity in a processing instruction, in a declaration attribute, in the plist version attribute and in a key. The last is a character reference, "&#x0FF600;", which GNUstep takes for an entity name. Each one must be nil through both data parsing and file reading. The new test also uses std::istreambuf_iterator, so the <iterator> header is needed.

For balance, the test also checks the positive side. The same list with "&amp;" in the instruction must still read as a dictionary with "a" mapped to "b", so the scan does not refuse known references. Under the leak-checked preset, this test also shows that nothing is lost on any of these inputs.